The X-server UI tests for the program are flaky on busy machines. A click or key sent to the main window or to a dialog is sometimes lost because the window is not yet ready to take input, for example while a reconnect has it disabled. The scheduler test and the other Xvfb tests need to send input only once the target window can take it. That way they stop failing at random and each test no longer needs its own retry workaround.

Today the scheduler test clicks the "New FR" button with a bare x.click(kNewFR). Before typing into the task editor, going back to the main window, or pressing Escape in the Edit Task dialog, it calls ActivateWindow(x.display, …). Activation only raises and focuses the window. It says nothing about whether the window is mapped and enabled. When the main window is briefly disabled, or a fresh dialog has not settled, the click or the typed keys are dropped and the test fails later for an unclear reason. The watermark test already shows this: it has a hand-written loop that clicks the tab again until its caption changes, with a comment about lost clicks while the window is disabled.

I'd rather fix this once in the shared helpers than add retries at each call site. So I'm replacing ActivateWindow with WaitForReadyWindow(x, wid), which waits until the window can take input and then activates it. Clicks on the main window go through ClickMain(x, point), which probably waits for a ready main window first. These helpers are named at every call site and so have to exist in the shared test support. Within this file there are three activations and one click to switch over. The same switch applies across the print, band, RDS, GPS, log-export and watermark tests, and the watermark retry loop gives way to ShowPage plus ReadyMainWindow.

One edge case is that the editor window can be found before it accepts typing. Waiting for readiness covers that. What the test should pin down does not change: the task is typed, the editor closes, and the Edit Task dialog closes on Escape.